The port-in-use test opens a listening socket by hand through raw POSIX calls. It needs the BSD socket headers and manual byte-order conversion, and it ties the test to Unix. Related tests and helpers are also moving off platform-specific calls. This test should do the same and set up its listener portably, in the same style as the rest of the networking code. What it checks must not change.

Right now the test calls ::socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens with a backlog of 4, and reads the assigned port back through getsockname and ntohs. It then asks check_port_in_use about that port, closes the descriptor with ::close, and asks again. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The return value of socket is never checked, and the getsockname result is ignored. I plan to replace all of it with a boost::asio io_context and an ip::tcp::acceptor built on a loopback endpoint with port 0. The acceptor constructor opens, binds and listens in one step, and local_endpoint().port() gives the chosen port in host order. This probably fits better than a thin wrapper around the raw calls, since Boost.Asio is likely already on hand for the gateway.

The checks themselves stay as they are. A live listener must report true, and after listener.close() the same port must report false. Port 0 stays false, and the call with no port keeps its current check. One thing to keep in mind is that the acceptor sets reuse_address by default. That should not affect a connect-based probe, but it's worth knowing. The explicit close() still matters, because otherwise the acceptor would hold the port until the end of scope and the second assertion would fail. The POSIX includes can go. The other tests dropping chmod and gmtime_r are part of the same cleanup.